The same Go-compatible whitespace predicate (ASCII whitespace, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000) is written out by hand in three places: the dotenv trimming code, the phone text helpers, and the log printability check. These copies can drift apart, and a fix in one will not reach the others. The rule should be defined once and shared, with no change in behaviour anywhere it is used.

In the dotenv config code, `isSpaceRune` is a switch over the ASCII whitespace characters and the listed Unicode spaces, plus the range 0x2000–0x200A. `spaceLenAt` uses it twice: once for single bytes below 0x80, and once for a decoded three-byte sequence whose continuation bytes check out. The two-byte case (0xC2 followed by 0x85 or 0xA0) is matched directly and does not call it. The phone `IsSpace` is a copy of the same switch. The log `isUnicodeSpace` is the same list without the six ASCII cases.

I'll move the full predicate into a common unicode header as `IsSpaceRune` and have all three callers use it. I'm keeping the `spaceLenAt` byte-level logic as it is, because it exists to measure sequence length without fully decoding UTF-8. Rewriting it on top of a general decoder would be a separate change. Phone's `IsSpace` stays as a thin forwarder so its callers don't change.

The log site needs care. The shared predicate also returns true for the ASCII whitespace characters that `isUnicodeSpace` left out. But `isPrintNonASCII` returns false for anything below 0xA0 before it reaches that check, so the extra ASCII cases never matter there. The build also needs each file to include the new header and link the common unit.

Tests should pin down a few things. `IsSpaceRune` should be true at the range edges 0x2000 and 0x200A and false at 0x200B, true at 0x85 and 0xA0, and false for ordinary letters. Dotenv trimming should still strip U+3000 and NBSP and leave a truncated three-byte sequence alone. Log printability for U+00A0 should be unchanged.